Drawing the ground is far more expensive than it should be. It never changes and is already kept in a display list, but that list replays terrain() exactly as it was recorded. That means each of the 2,916 squares gets its own matrix change and its own draw, every frame. I want the cached ground to be a single batch of triangles in world coordinates. It must look exactly as it does now: same positions, same colours, same normal, and the same triangle split the renderer already uses. terrain() should stay the one place that defines what the ground looks like.

Today drawCachedGround() calls makeLists() and, the first time, wraps terrain() in glNewList/glEndList on the ground list, then calls the list every frame. The list holds everything terrain() issued. For 54 by 54 squares that is a push, translate, begin, vertices, end and pop per square, so the saved work is only the CPU-side calls. The GL still gets 2,916 small draws and matrix changes each frame. The fix is to store the squares already placed in world space, under one glBegin(GL_TRIANGLES).

I could rewrite terrain() to emit world coordinates directly, but then two copies of the ground's layout would drift apart. Instead I run terrain() once in feedback mode. The renderer hands back each polygon in window coordinates, in its own order and split, and I map those back to world space. To make that mapping exact I set up a 64 by 64 viewport and glOrtho(-32, 32, -32, 32, -32, 32) with an identity model-view. Window x and y are then world plus 32, and depth is 0.5 − z/64. For the ground's half-unit coordinates, both conversions are exact in float.

I wrap all of this in glPushAttrib(GL_VIEWPORT_BIT | GL_ENABLE_BIT) and disable lighting, so the colours come back exactly as terrain() set them. I push and pop both matrices and end in GL_MODELVIEW, since the ground is always drawn in that mode.

Feedback gives no normals, so I read GL_CURRENT_NORMAL after terrain() runs. That only holds because terrain() sets a single normal and only translates its squares, never rotates them. If terrain() ever changes that, this breaks, and the comment should say so.

For the buffer I use GL_3D_COLOR, which gives seven floats per vertex. I size it for two triangles per square: 2·54·54·(2 + 3·7) floats, allocated with malloc around the capture and freed after. When replaying the buffer, the rules are:
- Any token other than GL_POLYGON_TOKEN is skipped one float at a time. Only polygons should arrive from the ground, but a pass-through token must not derail the walk.
- Each polygon is fanned from its first corner. A four-cornered polygon therefore becomes two triangles.
- The inner loop stops if the polygon's corners would run past the used count, so a truncated entry is never read.
I set the first colour up front when the buffer holds more than one vertex's worth of floats. After that I emit glColor4f only when the four floats differ, so a single colour for the whole ground stays out of the per-vertex data.
- If glRenderMode reports overflow with a negative count, the loop simply records nothing. That should be considered when sizing.

Other files must follow. The recording stub used by tests needs glFeedbackBuffer, glRenderMode (returning a count and filling the buffer from something the test controls), glGetFloatv for the normal, glColor4f and glPushAttrib/glPopAttrib. The checking layer must accept these calls too. A shared table of GL calls, which both layers expand, probably fits better than the hand-written stubs there now. I also need <initializer_list> for the brace-list loop over fan corners.

The test should feed a crafted feedback buffer and check the following:
- terrain() runs between the two glRenderMode calls, with the first in GL_FEEDBACK, issuing 54·54 glBegin calls, and all of it before the ground's glNewList.
- The list index is still the one after the trees' lists.
- The normal in the list is terrain's {0, 1, 0}.
- The triangle, the skipped pass-through token and the quad come out as the expected world-space vertices, with the quad fanned into two triangles.
- Exactly two glColor4f calls appear, one per distinct colour.
- glBegin and glEnd stay balanced.